The component manager tests build the process-wide Options record with their own private setup: a temporary home, forced startup arguments and a getInstance call. Other test files need the same record too. One shared way to get it is wanted, so the setups cannot drift apart.

Right now the fixture's static options() keeps a function-local TempDir, sets Options::homeOverride to it, calls StartupArguments::keep with just "kitwright", and returns Options::getInstance(). The singleton is built once per process. Any other test file in the same binary that also needs a built record probably has to repeat these steps with its own home directory. Whichever file runs first then decides the home, so the copies work against each other. The options tests are moving their fixture into a shared header as well.

So I want options() to forward to a shared processOptions() helper from tests/installer/options/ProcessOptions.h. That lets me drop the TempDir and StartupArguments includes here. The helper should keep the same guarantees: a private home and a plain argument list, with the record built once. Tests that fork and reset Options::instance_ are unaffected. A test worth writing checks that repeated calls return the same instance.